Web vessas are now kept in the cache per catalogue: each catalogue origin gets its own folder, and lookups take the origin. The shared test helper that builds a web IR selection cannot say which catalogue the vessa came from. So tests that use the test server's catalogue cannot build a matching selection, and they cannot find the right cache folder.

Today the test-support helper that builds a web IR selection returns a fixed selection. Its vessa type is web, its vessa id is "web-1" and its IR id is "ir-1", and it never sets the vessa's origin. The cache now files a web vessa under a key taken from its catalogue's address, and lookups such as GetCachedWebVessa take the origin as well as the id. A selection with no origin therefore cannot point at the folder the test server's catalogue fills. I will give WebIrSelection an optional origin parameter and copy it into the vessa's origin. It defaults to none, so a selection "of unknown origin" is still possible, and callers that don't care probably keep compiling.

Callers then change. LoadControllerTest's Web() and the relay fixture's WebSelection() stop being static, because they need the server's base URL to pass in. Tests also have to build cache paths from CatalogueAddress::Parse(...)->GetCacheKey(). They should check that files land under that key, that lookups given the origin succeed, and that image URLs without the key are refused.